When `verificar` runs with `--tempo-limite` and the SAT device stays silent past the limit, the command line exits with its own time-limit status and prints nothing on standard output. A monitor reads that exit status as a check state. Such a check should instead end UNKNOWN (3), with a "SAT DESCONHECIDO - …" status line on standard output.

Today `TimeLimitedUserInterface::RunLibraryCall` handles a step that outlasts the limit in a fixed way. It swallows the abandoned call's report, writes the "tempo limite … esgotado" message to `stream_` (standard error), and calls `std::_Exit(kExitTimeLimit)`. The interface has no idea whether the caller is a monitoring check, so `verificar` ends with status 4 and the monitor gets no status line. I won't teach the interface about checks. Instead I'll let the caller set what a timeout means: an exit status, defaulting to `kExitTimeLimit` through the constructor, and an optional report that runs before the stderr message. That keeps the class generic and leaves other commands unchanged.

The exit happens via `_Exit`, so the report has to flush itself. In main, when the command is a check, I register Unknown plus a lambda that prints `UnknownCheck(...)` with the seconds value. The same path should cover parse errors and host-ended statuses. A test should run `verificar` against a delayed emulator and expect exit 3 plus the status line.